While a long-task progress dialog is open and pumping events, commands from menus, shortcuts or posted requests can still run, and they can change the data the task is working on mid-operation. I want no command to run during a long task. A command triggered directly should be refused. A command posted beforehand should wait and run once the task has finished, not be lost.

Today TCommandTable::Execute only checks that the id has a handler and is enabled, then calls a copy of the handler. Post queues a lambda that calls Execute from the event loop. A long-task dialog pumps events, so both paths can fire in the middle of the task and touch its data. The dialog probably already knows whether any instance is active; TLongTaskDlg::AnyActive is the check I'll use. A direct Execute during a task just returns false, which fits its "true when it ran" contract. For a posted command, dropping it would lose user intent. Re-queuing immediately would spin the event loop while the dialog is up. So the queued lambda checks AnyActive and, if a task is active, schedules itself again through QTimer::singleShot after a small interval, kLongTaskRetryMs, of 50 ms. Once no task is active it calls Execute. The header comments need updating to match.

The test registers a recording handler and shows a TLongTaskDlg. It then expects Execute to return false and posts the same id. It spins an event loop for several retry intervals and checks that nothing ran. After it closes and destroys the dialog and spins again, the posted command should have run exactly once.